Converting samples to and from float has two separate copies of the big-endian byte-swapping step, and they have drifted apart. The reading side refuses sample widths it does not recognise. The writing side quietly treats any width other than 2, 3 or 4 bytes as 8 bytes wide. Both directions should swap big-endian samples the same way for every sample format, so a future width cannot be handled in one direction and mishandled in the other.

Today `convert_to_float` and `convert_from_float` each switch on `sample_type_bytes(type)` when `is_msb(type)` is true, and call `swap_bytes16`, `swap_bytes24`, `swap_bytes32` or `swap_bytes64`. In `convert_to_float` an unknown width hits `default` and returns false before `type += st_int16_lsb`. In `convert_from_float` the `default` branch calls `swap_bytes64`, so any width outside 2, 3 and 4 gets 8-byte swaps over n samples. That only works for 8-byte samples. I don't think it is reachable now, because the type switch above it probably returns false first for unsupported types, but that still needs a look. I'll pull the switch into one file-local helper, `swap_samples`, in an anonymous namespace. It has an explicit case 8 and returns false on anything else. Both callers then share a single list of widths.

On the read side, the helper's false result keeps the early return, so nothing changes there. On the write side I call the helper and ignore its result, and the function still returns true. An unknown width now leaves the buffer alone instead of swapping it as 8-byte samples. Tests should round-trip every MSB format, 16, 24, 32 and 64-bit, through `convert_from_float` and `convert_to_float`. They should also check the raw big-endian byte order of known values, so that each width is confirmed to use its own swap.